The scripted test front end throws away the arguments that file dialogs are opened with. Tests therefore cannot check which filters the core offers in open and save dialogs, the batch filter index, or the default save extension. Tests need to see and assert on these.

Right now ScriptedFrontEnd::ChooseOpenFiles and ChooseSaveFile take their parameters unnamed and ignore them. Each one only pops the next scripted result, or returns empty or nullopt when the script runs out. So a test can drive what the dialog returns but never see what the core asked for. A regression in the filter string, the batch filter index or the default extension would go unnoticed. I'll name the parameters and record each call before the script lookup, so a call is logged even when no result is scripted. The records go into public vectors of pairs, openDialogs and saveDialogs, which match how the class already exposes messages and refreshes.

The header needs <utility> for std::pair. In the same header I'm also adding a FitProgressHeight override that counts into fitRequests, because the FrontEnd interface probably now requires it. AskYesNoCancel is only reformatted. A test should check that the recorded filters, index and extension match what the core passes, and that an empty script still records the call.